The PDF engine and form code reach into the JavaScript support layer only to reuse small object helpers such as reading a number array and raising an error. Generic engine, font, form and signing code should not depend on the scripting layer, so that it stays self-contained and can be used without JavaScript.

Right now this form file includes the JSSupport header only for `js::numbers`. `frameOf` uses that helper to turn the widget's MK/BG and MK/BC arrays into the background and border colours. The other engine files pull in the same header for `js::fail`. That makes the JS layer a dependency of the core, which is backwards. The engine already has its own object-helper header, `PdfObj.h`, and this file already uses its `po::get`, `po::path`, `po::num` and `po::integer`. So the natural home for the array reader is `po::numbers`, and error raising belongs with the `mu` wrappers as `mu::fail`.

In this file I swap the include for `PdfObj.h` and call `po::numbers`. I have to make sure `po::numbers` behaves the same way for a missing or non-array entry and returns an empty vector. `f.border` depends on `f.bc.empty()`, so a widget without BC must still get a border of 0. A test should render a widget with and without MK/BC to check that. The remaining `js::` uses across the engine probably need a grep so the include can go everywhere.